Checking an import file and writing it are both done through one engine object that holds a database connection, even though checking never needs the database. The fiscal year and other choices are passed once for checking and again for writing, so the two can disagree. Writing relies on an earlier check having happened, and a refused file surfaces only as a thrown error. I want checking to produce a self-contained result: the values to be written, the choices used, and what the duplicate question asks. Writing should take only that result and a database, so the two steps stay separate and cannot drift apart.

Today `ImportEngine` is built from a connection and a kind. `Validate(table, choices)` reads the whole file and throws `ImportRefusal`. `DuplicateCount(choices)` asks the database. `Write(choices, accepted)` runs the transaction, and it throws an `lh::Error` ("The file must be checked before it is imported.") when `validated_` is unset. The same `ImportChoices` travels into `Validate` and again into `Write` and `DuplicateCount`, and nothing ties them together. A caller can check a file against fiscal year 2026 and then write or count against something else. Asking "is another year a duplicate?" means copying the choices and editing `FiscalYear` or `FiscalSubYear` by hand. `EnforceTaxStructure` and `ImportedText` hang off the class without needing an engine at all.

The root of the problem is that one object mixes a file-only step with a database-only step and keeps hidden state between them. I split it into two steps. The first checks a file against a kind and choices, needs no connection, and returns an immutable checked file. That result holds the line values as they will be bound, the choices, the kind, and a small description of the duplicate question: kind, fiscal year and sub year. A refusal becomes a field on the result rather than an exception, so the command-line tool can print `checked.Refusal->Text` directly. The second step takes a connection plus that checked file and reads its choices from there, so they cannot differ.

I could keep the class and just store the choices inside it after `Validate`. But that still binds checking to a connection and keeps the "was it validated?" state. Free functions over a value make the order explicit in the types. They also let the duplicate count take the question directly, which is exactly what the tests want when they probe another year or sub year.

There are edge cases to keep. A checked file that carries a refusal must still refuse when handed to writing; writing simply rethrows `*file.Refusal`. Inside the transaction the duplicate count must still be taken again, so that bills another workstation imported meanwhile refuse the run without the clerk's Yes. That now goes through `detail::DuplicateCount` with the tax structure. A checked file must also be reusable after a failed write. The lock-wait test retries the same run once the other workstation lets go, so writing must not consume or alter it. Because line text is bound with `QString::fromRawData`, the checked file has to outlive the statements that bind it. That holds as long as the caller keeps it alive across the write call.

Beyond the header and the writing code, the command-line `main` has to move to the new steps. It checks the file, prints the refusal if there is one, asks `DuplicateCount` with the checked file's question, writes, and calls `EnforceTaxStructure(db, kind)` for the in-use tick. The forms probably need the same treatment, and they still need a look.

In the tests, the fixture's `run` helper becomes one check followed by one write, and a `check` helper returns the checked file. The duplicate tests pass explicit questions such as County 2027, or Interim 2026 with sub year "B". The tax-structure tests call the free `EnforceTaxStructure`, and `ImportedText` loses its class prefix. The tests should pin down several things: a repeated file counts 6 duplicates for County and 4 for Interim, while other years and sub years count 0; a write without Yes throws and leaves the bytes unchanged; a concurrent import is caught inside the transaction; and a held lock fails with 3218 and then succeeds with 3 imported on retry.